The newsgroups list and both header lists each carry their own copy of the same drag-and-drop event handling, which treats row drags as moves and shows the "no" cursor for foreign data. The copies should collapse into one shared behaviour, so that the forms stay consistent and a fix in one place reaches every list.

Today TFormNewsgroups::eventFilter and TFormHeaders::eventFilter each switch on DragEnter, DragMove and Drop. They cast the event, ask whether the mime data is acceptable, set Qt::MoveAction and accept or ignore it, and on an accepted drop call their Drop with the viewport position. Only the acceptance test and the drop action differ: DraggedRow(data) >= 0 for newsgroups, AcceptsDrag(kind, data) for headers. I'll put a helper next to FollowSelection in the shared utilities. It takes the event and two std::function callbacks, accepts and drop, and returns true when it handled a drag or a drop, so each filter can fall through to QMainWindow::eventFilter otherwise. I'm choosing callbacks over a base class or mixin because the two forms already derive from QMainWindow and their filters are shaped differently. The header form loops over several views and tracks MouseButtonPress.

The header filter must still set current_ on MouseButtonPress and still return false for events it doesn't handle on its own viewports. The helper only calls drop after accepts passes. So TFormHeaders::Drop can stop re-checking AcceptsDrag, and its declaration should note that it expects an accepted drop. The newsgroups lambda calls DraggedRow again inside drop, which is fine because the data hasn't changed. The helper needs QDropEvent, and the header gets forward declarations. A test should check that foreign mime data gets ignored with the event still consumed, that acceptable data yields MoveAction, and that drop gets the viewport point.